Today the PIN, label and certificate actions run against whatever device, application and container handles the device manager last held. Token events or nested dialogs can change those handles, so an action may reach a different token from the one picked in the device tree. Each action should act only on the chosen token, and fail cleanly if that token is gone.

Right now the callers use the cached hDev, hApplication and hContainer straight away, with calls such as ChangePIN, VerifyPIN, SetDevLabel and OpenContainer. Nothing ties those handles to the row the user picked. The window's code for finding the connected token's row by serial number is a sign of that. What I want instead is a single entry point on cDevMgr that takes the user's choice of device, application and container, all as names. It clears all three handles and reconnects by name before every action. I prefer reopening to checking the stale handles, because a handle can stay valid and still belong to another token.

There are some edge cases. An empty device name fails with SAR_INVALIDPARAMERR. So does a name with an embedded NUL, or one that does not fit the szDevName buffer. An empty application or container name skips that level. If any step fails, that step's handle is cleared and nothing later is tried. The callers (the PIN dialogs, label change, forceUserPinChange and the certificate rows) each have to call this first. The tests should choose the token through the tree and check that chosenToken carries kApp.